Stage code reads and writes the process-wide GameData directly: score, stage settings, sword types, scroll options. Each stage world should work against game data it is handed. Tests and scenes could then supply their own copy instead of sharing one mutable global.

Today cChara::StartInvincible, Die and the shot setup and motion code reach into the global GameData for invincibility frames, the score, shot box sizes, the speed limit and sword types. SubStepCount also takes no stage data. So every cStageWorld silently shares one data set, and a test that seeds a world still mutates and depends on global state. I want cStageWorld and cStageScene to take the game data at construction. Stage code would reach it through world.Data(), so the world already passed around becomes the only route to the data.

In this random-sequence test file that means constructing play and the thread-local elsewhere with GameData and adding the files/game_data.h include. The test still expects the thread's fresh world to draw 41 regardless of the other world's seed. Other call sites change the same way: the scene factory, the program fixture, the effect tests, and KeyInputOf, which now takes a world.